Keyboard users cannot tell which button has focus. When they press Tab or Shift+Tab through a screen, nothing clearly marks the control that will act on Space or Enter. We want a visible focus ring in the accent colour around buttons and similar controls reached by keyboard navigation. Three limits apply. The ring must not appear when a control is focused with the mouse. It must not be drawn around text fields, because their own border already shows focus. It must disappear when focus moves on. Without this, keyboard-only navigation is guesswork.

Today a push button with StrongFocus gets focus from Tab, but the app stylesheet probably gives no visible sign of it. Fixing this per widget in the stylesheet would be clumsy. A :focus rule cannot tell a keyboard focus from a mouse focus, and the look would have to be repeated for every control type. So I plan a single app-wide helper, FocusRing::install(app, colour). It watches focus changes and the reason behind each one, and it draws a separate ring widget that sits outside the target's geometry. The ring stays one widget that moves and hides, rather than one per control.

The rules come from the focus reason. Tab and Backtab reasons show the ring. Mouse and other reasons hide it. A line edit gets no ring even when it is reached by Tab, because its border already changes. Losing focus clears the target and hides the ring. The ring is sized by the target's geometry grown on every side by a stroke width plus a gap. I will expose those as kWidth and kGap so the test can compute the expected rectangle instead of hard-coding pixels. I will also expose target() and ringWidget() so the behaviour can be checked without reading paint output. Two open questions still need a look: how the ring follows a target that moves or resizes, and how it handles clipping inside scroll areas.

The test sits in the existing platform UI test file. It needs new includes for QLineEdit, QPushButton, QTest, QVBoxLayout and the focus_ring header. It builds a window with a field and two buttons and waits for the window to become active, since key clicks depend on real focus. It starts with focus on the field. It then checks these steps in order:
- Tab moves focus to the first button, and the ring is visible with exactly the expanded geometry.
- Tab moves the ring to the second button, and Backtab brings it back to the first.
- Backtab onto the field leaves the ring with no target and hidden.
- A mouse click on the second button focuses it without a ring.

The last check guards against the easy mistake of reacting to every focusIn.

Installing on qApp inside a test affects the whole process. The ring is keyed to focus reasons, and the other tests in that file do not seem to use Tab navigation, so I accept this for now. It is worth confirming that nothing else breaks.